Three gaps in the HTML pane. Image-map areas never show their own TITLE as a hint, even areas with no link. A pressed text link does not take the page's alink colour while the button is held. And a big page is laid out to its end before anything appears, which makes opening large old pages slow.

Today `settleLayout()` calls `pageCount()`, which forces the whole document to lay out, and then announces the size so the scroll range fits. Only scrolling and clamping need that, and only down to the position asked for. So I give it a depth and hit-test down to depth plus the viewport height. `showPage` passes the scroll or 0, and `setScrollPosition` passes its target. The rest can lay out lazily from the engine's timer. The benchmark should measure first-screen show and whole layout separately.

For map hints, `targetAt` goes through `HitTestMap`, which returns only an href and drops the area itself. A new `MapAreaAt` returns the area, so `Target` can carry a `hint` even when `href` is empty. An area without a title should fall back to the image's title. For the active link, I record the pressed anchor's fragments with their old formats in `m_activeFragments`, probably restoring them on release. `showPage` must clear them. Tests should pin down per-area hints, the `nohref` hint, the fallback to the image title, and that hidden hints stay empty.